When a settings change comes due while the device is serving another request, it is silently skipped until the next timer tick. Each handler also starts and stops the reading refresh by hand, so these rules disagree from place to place. Settings should wait their turn and go out, and the refresh should follow the connection on its own.

Today timTXSettings_Timer returns early when session.busy() is true and relies on the timer firing again. It also stops timScan before sending and restarts it afterwards, using the interval spin box and the debug view's visibility. sendPendingNow calls the same timer handler, so an upgrade that flushes pending settings meets the same busy check. The other handlers (debug log, open, close, search, upgrade) are moving to a shared request queue through tool_.requests().run. Debug view and connection state now drive the refresh through poll().hold and the session's state, not timScan. This sender has to follow the same scheme.

I split the work in two. The timer handler queues a "settings" request, and send() does the actual write. sendPendingNow calls send() directly, because the upgrade already runs as a queued request and queuing again would put the send after the transfer, not before it. The busy check goes away, and so does all timScan handling. If the session is closed, send() still stops timTXSettings and returns. Tests should pin down that a settings change made while another request is running gets sent once that request finishes. They should also check that sendPendingNow sends right away during an upgrade.